The simulated tube-scatter peaks in synthesised spectra rest on a crude physical model. Rayleigh and Compton scatter are taken as isotropic, using the total cross sections divided by 4π. This ignores the scattering angle, the source's polarisation and where the detector sits in azimuth. The Compton peak's Doppler broadening is also one fixed width whatever the sample. I want the scatter yields to follow the differential cross sections at the actual geometry. I also want the option of letting the sample's own elements set the Compton width. That way simulated spectra from polarised or differently arranged instruments look like real ones.

Today drawTubeScatter builds one lambda, mixture, that serves three purposes depending on an integer part. Part 1 gives the mass-weighted scatterXsect1, part 2 gives scatterXsect2, and anything else gives totalAttenuation. The yield is solidAngleSr times kOneOverFourPi times the scatter cross section, divided by the two-path attenuation. That is the isotropic assumption, so the angle theta is used only to shift the Compton energy. Neither c.source.polarisation nor c.source.detectorAzimuthDeg enters the calculation. A polarised source viewed at 90° would produce far too much scatter. The Compton shift is also written out inline with kElectronRestEv.

The physics fix is to replace sigma/4π with dσ/dΩ evaluated at theta. I will do that per element, using rayleighDcs and comptonDcs from atomic/scattering.h. Both take Z, energy, angle, detector azimuth and polarisation, so the loop needs model.elementZ[a] next to model.tables[a]. I will check that elementZ lines up index for index with tables. Once that holds, the attenuation sum no longer shares a lambda with the scatter sums. I will split it into its own attenuation lambda and compute the shared bound, elements, once as the minimum of the two sizes. For the energy factor I will call comptonEnergy(e0, theta)/e0. That keeps one implementation of the Compton formula instead of a second copy that could drift.

For the Doppler width I want a value that comes from the sample. I will take each element's comptonDopplerFwhmEv at the primary energy and weight it by that element's share of the Compton scatter. The weight uses comptonDcs with polarisation 0.0. The polarisation factor depends only on the geometry and not on Z, so I assume it scales every element alike and drops out of the weighted mean. I should confirm that in the scattering code rather than take it for granted. If the total weight is zero, for example with empty fractions, the width comes back as 0 rather than a division by zero.

The fixed width has to stay reachable, so SynthesisSettings::comptonExtraFwhmEv becomes std::optional<float>. Unset means the width is derived from the sample. Its default remains 400 eV, because with the narrower profile widths the README's Zr + 2 % Hf example falsely identified Ir, and I do not yet understand why. That reason belongs in the header comment so nobody flips the default casually. The Engine::simulate settings report has to change too. It can no longer print an optional directly, so it shows value_or(0). Any other callers that assign or read this field need to be checked so they still compile and mean the same thing.

Edge cases follow from the new model. The width is computed from e0, the group's first line, while the Compton energy factor is applied across the whole group. That is the same approximation the energy shift already makes. If tables and fractions differ in length, the loops stop at the shorter one, which keeps the current behaviour. When elementZ is shorter than tables, I need to know that elementZ is filled wherever tables are. The attenuation along the exit path still uses the shifted energy out, as before.

Tests should pin several things down. Unpolarised scatter at a given angle should match the differential-cross-section formula rather than σ/4π. A fully polarised source with the detector along the polarisation direction should strongly suppress both peaks. With comptonExtraFwhmEv left unset, the Compton peak width should follow the element-weighted Doppler width, for example broader for a light matrix than for a heavy one. With it set, the configured value must be honoured exactly.